The admin tool's `report` command has drifted from the reports the program actually has. Its help text hard-codes the report codes (9001, 2301–2304) and three options (`--customer`, `--from`, `--to`). The argument parser also only knows those three options. So a new report, or a new option on an existing report, cannot be used from the command line, and the help goes stale. The command should accept whatever options each report declares and list every report with its options from that same source. Options a report does not take should be refused rather than silently ignored.

Today `report()` scans its arguments and treats only `--customer`, `--from` and `--to` as option pairs. It puts them into `ReportOptions` and hands everything to `runRegisteredReport` from `printing/Reports.h`. Any other `--something` falls through into the positional list and probably upsets the argument count or position checks. `usage()` repeats the same knowledge as literal text: the code 9001 for the company list and 2301–2304 for the customer reports. That makes two copies of facts that really belong to the reports themselves. The program side already fills a registry of reports per subsystem, with each report carrying a title and a list of options (name, value placeholder, help). So the admin tool should read from it instead of keeping its own list.

I fill a `ReportRegistry` once through the shared `registerReports` in `Subsystems.h`, the header the main program also uses. I keep it in a function-local static built by a lambda, so both `usage()` and `report()` see the same instance and it is only built on first use. I considered copying the register calls into the admin tool. That would recreate the drift this is meant to fix, because a new subsystem would have to remember two places. With the shared function, the help text becomes a loop over `reports()`, printing the code and title, then each option as `--name VALUE  help`.

For parsing, I invert the rule. Instead of naming the options I accept, I take any argument starting with `--` as an option pair, except `--format` and `--out`. Those two stay in the positional list, where the existing code reads them. Validation moves to the registry: its `run` refuses an option the chosen report does not declare with an `AppError`, which the command presumably already reports like its other errors. One behaviour changes on purpose. A trailing `--customer` with no value used to fall silently into the positional list. Now it returns `usage()`, because a dangling option is clearly a mistake.

One edge I accept is that a value beginning with `--` is consumed as the value, since the next argument is always taken. Report values here are codes and dates, so this should not matter. Because the registry rejects unknown names, a typo such as `--frm` now fails loudly rather than being ignored. That failure is the point of the change.

The report tests should switch from `runRegisteredReport` to a registry filled with `registerCompanyListReport`. They should pin down that an unknown code throws and that an option the report does not take, such as `from` on the company list, throws too. Registering the same report twice should also throw, so duplicate codes across subsystems cannot shadow each other silently. The main program's start-up should fill its window registry from the same shared header.